When the live picture is open on a pseudo-terminal (a terminal emulator, or a remote login over a slow link), the program draws every frame the camera delivers. The terminal's send queue always looks empty there, so the existing "is the terminal still busy" check never holds anything back. Frames pile up faster than the line can carry them, and the picture lags further and further behind the camera. Frames should be drawn only as fast as the line can take them, with the newest always shown once it can go. The loop must not wake up periodically when there is nothing to draw.

Today `KeyLoop::take_frame` decides to draw when three things hold: the layout can be shown, the picture screen is open, and `screen_.output_busy()` is false. `output_busy` asks the kernel through `TIOCOUTQ` how many bytes are still queued on stdout and compares that with `kOutputBacklog`. On a real serial line this works, because the queue fills while the line drains it. On a pseudo-terminal the bytes pass straight to the other side, so the queue reads near zero and every frame is drawn. When `draw` is false the stream reports `skipped` and that frame is simply gone. The main loop polls with an infinite timeout, so nothing ever wakes it later to draw the frame that was held back.

The cause is that the queue is the wrong signal for a pty. The one thing a pty does carry is its declared output speed. I will estimate when the previous frame has left the line from the bytes written and that speed. That is a small pacer, `OutputPace`, started on `Screen::output_descriptor()` when the picture opens. `frame_begins` and `frame_sent` bracket `draw_picture`, and `ready(now)` says whether the line has had time to send it. The `output_busy` check stays ANDed in, so a serial line's real queue still counts. `output_descriptor` becomes a static on `Screen` so the pacer and `output_busy` agree on the descriptor. How the pacer counts the bytes of a frame, and what it does when the declared speed is zero or unknown, still needs a careful look. Most likely it should then count as ready at once.

Dropping a frame that arrives too early would leave the screen stale until the next one, which may never come if the camera is slow. So a frame that cannot be drawn yet has to be kept, not skipped. `Stream::take_frame` needs a `pending` result and a `frame_pending()` query for that, and `take_frame` treats `pending` like `skipped` for now. The kept frame should always be the newest one, replaced as later frames arrive.

A kept frame needs a wake-up once its time comes. I will not add a periodic tick. `picture_timeout()` gives the poll a timeout only while a frame is pending, computed by `pace_.timeout_ms(now)`; otherwise it stays -1 as before. On the list screen there is no stream, so nothing is pending and the timeout is -1. After the keys are handled, a wake without picture readiness calls `draw_kept_frame`, which retries `take_frame` with zero revents. Keys are still handled first, so a slow line never delays input.

Edge cases: the layout may not be shown, or the terminal may not fit, when the time comes. The frame then stays kept, and the timeout would probably fire again at once. I should check that `timeout_ms` does not make this a busy spin. A timeout of zero while the layout is hidden would be exactly that. Zero revents must never reach the branch that ends the stream on `none`; that only follows from error readiness, so the pending path has to return `pending` and not `none`. Stopping the stream must clear the kept frame.

Tests should pin down several things. Over a pty with a low declared speed, frames are held, and the newest is drawn once the estimated send time has passed. Poll gets -1 whenever nothing is pending. A serial line that reports a full queue still holds frames back. A key pressed while a frame is pending is handled in the same wake. Closing the picture leaves no timeout behind.